When replacing a file fails, the caller learns only an error number. It cannot tell whether creating the temporary file, writing, flushing or the final rename went wrong, and it has no system text such as "No space left on device" to show the user. There is also no way to have the new contents written completely before they replace the old file. Failures should report their step and the system's reason. A caller should be able to finish the file first and put it in place later, with the old file and directory left clean on any failure.

FileReplacement records only the first error number in Fail, and Commit flushes, closes and renames in a single call. A caller writing a message has nothing to say beyond a number, and cannot hold a fully written file before it goes in place. I keep the first-failure rule and, at that same moment, store the step and the reason. The reason comes from platform::LastErrorReason, read right after the failing call while the file layer still holds it. Each call site passes its own step: Creating in the constructor, Writing in WriteFile, Flushing for the flush and close, Renaming for the rename.

Rather than adding a second, parallel path, I split Commit. Complete flushes and closes; on failure it abandons, so the temporary file is gone. Called again, it returns the first result. Commit calls Complete and then renames. Once the file is completed, Write and WriteLine must refuse more bytes, because the file is already closed.

The test should cover each step it can provoke. A missing directory gives Creating. For Renaming, I put a non-empty directory where the file goes. After Complete, the temporary file should already read back as "new\r\n". Write should then fail, Commit should fail as Renaming, and only area.txt should remain. For Writing, a 4096-byte size limit against a 1<<20 write should give "File too large", with the test skipped where no such limit works. Flushing is hard to provoke and stays untested here.